The comments above the lookup tests, and above several neighbouring test files' cases and helpers, run two or three lines of prose. They restate at length what the test names and bodies already show. This makes the suites slow to scan, and the long phrasing, such as "the cash-register program", sits oddly beside terser comments elsewhere. The comments should be cut to one line each. Each must keep the fact a reader cannot easily get from the code: the S = 0 and S = 1 special cases, the 201-probe limit, and re-reading T. No test behaviour should change.

The lookup test file opens each case with a comment, and most of them run two or three lines. Take the one over ChaqueCleTrieeEstTrouvee. It says every sorted key is found whatever the size of the sorted part, with few probes and no tail scan, and then spends a clause on the S = 1 exception, where the only probe reads the header and the tail scan finds entry 1. IndexAUneEntreeTriee already carries that same explanation. The helpers ref and octets_index have two-line comments too. The rest is the same story, with the loop of sizes, the 10000-entry absent key, the block reads and the 201 probes all explained at length. The comments in the register-maker tests and the journal tests read the same way.

The test names are long French sentences that already say most of it. CleAbsenteDUnGrandIndexTrie, QueueLueParBlocs and AuPlus201Sondes need no paraphrase. So the comment's job is to add only what the name and body don't make obvious. For each one I'll keep a single line holding the non-obvious fact and drop the rest.

I could delete the comments outright, but a few hold facts that are not in the name. With S = 0 there is no probe, and the scan goes down to the header record, which is compared as an entry. With S = 1 the only probe reads the header. The absent-key scan covers entry S only. An entry added mid-search is caught because T is read again. The tail equality test checks all 16 places. Those stay, compressed. I'll also shorten "the cash-register program" to "the till" so the two comments that mention it can each fit on one line.

I have to be careful not to change meaning while compressing. ChaqueCleTrieeEstTrouvee's comment must still carry "but for S = 1", because the assertion about tail entries depends on it. The absent-key line should still say the halving search ends and then the tail scan of entry S alone finds nothing. The clause about leaving the range or swinging can go. The 201 figure has to stay exact, since it matches the test name and the assertion. For the 16-place test, "every byte at each of the 16 places" keeps the claim. The detail about halves of the key and eight bytes at a time goes. That detail is about how the scan is written, not what the test asserts.

The same trim applies to the sibling test files that touch this lookup and the journal. In the register-maker test, the file header and the comments over CaisseCoherente and ArticlesVaries each become one line. In the journal tests, the comments over the alert-line test and the code-page test each shrink to one line. The code-page line keeps the 256-byte claim. The comment over the valeur_stockee helper shrinks too. These are comment-only edits, and the code around them is left as it is.

No test logic moves, so nothing new needs pinning down. What I should confirm is that the files still compile, since a comment edit can accidentally swallow a line. The suite should pass exactly as before, with the same test names, so any filters or reports that key on them are unaffected. I'll also reread each new line against its test's assertions: S = 0 with no probe, the header scanned last, entry 1 found by the tail scan, and the probe counts. That way none of the shortened comments ends up claiming something the test doesn't check.